Programs built on this UI library have no way to turn a document into a PDF file or to send it to a printer. Callers want to hand over HTML with a title and either get a PDF written to a path, or get the system print dialog over a panel, without printing support slowing start-up.

This header currently ends with the clipboard calls, ClipboardPutBitmap and ClipboardPutText. Before them come popups and prompts such as PromptPopupNumber. Nothing here produces paged output. Callers already build reports, and HTML is the easiest shared input. Qt's rich-text subset can lay it out, so I accept that subset rather than design a document model of my own. I'll declare SaveHtmlAsPdf(html, title, path) and PrintHtml(panel, html, title). I'll follow the file's existing return convention and document it: 0 on success, UIEFileWrite when the PDF can't be written, and UIENotInitialized.

The page setup has to be explicit. Pages are A4, or Letter for an American locale, with 12 mm margins. The document adds no margins or page numbers of its own. A block with "page-break-before: always" starts a new page.

Printing is different. Qt's print module is heavy, so I load it on first use. That means PrintHtml can fail with UIEFileNotFound, which I'll document. It returns 1 when the job is sent and 0 when the user cancels.

The implementation and the module loader still need writing. Tests should check that a page break produces a second page, that the paper size follows the locale, and that an unwritable path gives UIEFileWrite.